The word "spec" means two things in the code. The test helper describing a synthetic IFF file's chunks and map placement is called a spec, and so is the parsed command-line input (file plus optional archive entry). That makes reading and searching confusing. The test-side struct and its uses should get a name that says what it is: a file layout. The local variable in the input parser should stop being called spec.

ParseInputSpec builds an InputSpec into a local named spec. It takes the whole text as the file when there is no "::" or when that path exists. Otherwise it splits into file and entry, passing the part after "::" through ArchivePathArgument. Elsewhere, the test helper struct IffFileSpec and its parameter in BuildIffFile are also called spec. Grepping for "spec" mixes the two ideas. So I rename the test struct to IffFileLayout and its variables to layout. Here I rename the local to input, which matches the parameter name ReadInput already uses. The InputSpec type keeps its name, since that part of the naming is consistent.

Behaviour must not change. Both branches return the same fields as before, and the existence check still runs before splitting. Every test that builds IFF files has to move to the new type name together: the large-file benchmark, the rich-file fuzz corpus and the resource command tests. Leftover references should then fail to compile. No new test is needed; the existing ones passing unchanged is the check.